Clicking a checkbox cell in the list control should toggle that row's check state. The column header's checkbox should then say whether every row is checked or not, and the parent should be told about the click. Today this path has no test, so the header-sync behaviour users rely on could break without anyone noticing.

The fixture already clicks cells through ClickCell and records what reaches the parent, which Codes() returns. There is also a test for the reverse direction, where a caption click pushes the header state down to the rows. What is missing is the row-to-header direction. I set column 1 so row 0 is unchecked and rows 1 and 2 are checked, and I put the header in state 1. Clicking row 0 should flip it to 1. Since every row is then checked, GetHeaderCheckedState(1) should report 2. The parent should receive kXListClickMessage followed by WM_XLISTCTRL_CHECKBOX_CLICKED, in that order.

The second click matters as much as the first. It unchecks row 2, and the header has to fall back to 1, so the sync works both ways and is not a one-time latch. I assert SetHeaderCheckedState's return value first so a bad setup fails clearly and is not mistaken for a sync bug. If the control does not already recompute the header after a checkbox toggle, the click handler probably needs to do that.